Popup menu alignment is passed around as a bare integer: 1 means right edge, -1 means left edge, and anything else centres. Callers write `show(x, y, 1)`, which says nothing to the reader and lets meaningless values slip through. Alignment should be a named, typed choice throughout the menu API, and tests should read clearly.

Today `Menu::show`, the popup presenter's `present`, `placePopup` and `Win32ChildWindow::trackSystemMenu` all take `int32_t align` and compare it against the magic values 1 and -1. Every caller of `Menu::show` passes a literal 1, and `placePopup` falls through to centring for any other value. Recording helpers log the raw number, so this control-tree test expects "menu:show(32,144,1)". I'm introducing a scoped enum with LeftEdge, Centre and RightEdge. I'm keeping the underlying values -1, 0 and 1 so the meaning doesn't shift. Making it an `enum class` stops stray ints from converting silently.

Each signature and comparison moves to the enum, and so does every caller, including PlugFrame and PatternEdit. The recording menu in the tests gains a name lookup, so this test now expects "right-edge". Placement still centres anything that isn't an edge, and the placement test keeps a row that casts 7 to the enum to pin that down.